The test that renders recorded metafiles to PDF and compares the result against the metafile player's raster covers only shapes, regions, bitmaps, path brackets and text. It says nothing about several other things GDI code draws. These are arcs, pies and single pixels, such as radio buttons in forms. It also leaves out clipped table cells on a page taller than the screen, played at a scale other than 1, and the scaled-extent records that other programs write. The PDF output for these cases should match the player closely and pass qpdf, and a test should enforce that.

Today the parameterised Scenes test does everything inline. It records the scene with TMetafileRecorder and finishes it at kWidth by kHeight. It then plays it into a TPixelImage through PlayEnhMetafile and renders it with RenderEmfToCanvas at scale 1. It checks the PDF with qpdf and rasterises it with pdftoppm at 96 dpi, and it counts differing pixels against a tolerance. Size and scale are fixed, so nothing here exercises a page taller than the default or a metafile drawn at half size. Any other test that wants the same comparison would have to copy that whole block.

I want to pull the comparison into a helper, CompareWithPlayer. It takes the EMF bytes, width, height, scale, temp directory and PDF path, and it returns a small struct with the differing share, the inked pixel count and the total pixel count. The output size is the width and height times the scale, rounded with std::lround, which is why I need cmath. Inside the helper I use EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. If pdftoppm's output has the wrong dimensions, I add a failure and return the struct with only its pixel count set. Its Share of 1 then makes the tolerance check fail as well, and no second check is needed. Scene gains Width, Height and Scale fields that default to kWidth, kHeight and 1, so the existing instances keep their behaviour. The "draws something" check becomes relative to the helper's pixel count instead of kWidth * kHeight.

There are two new scenes. ArcsPiesAndPixels draws radio buttons the way the form controls do: a white disc, two 2-pixel arcs in different colours, and the dot. It adds a half arc with a 3-pixel pen and an arc whose start and end points coincide, which GDI treats as the whole ellipse. It also draws a quarter pie with an outline and a wedge with a null pen, then puts a pie and an arc inside a BeginPath/FillPath bracket. Last comes a row of SetPixel calls. The renderer now dispatches EMR_ARC, EMR_PIE and EMR_SETPIXELV, so this scene checks them against the player. I allow 0.03 for arc rasterisation differences.

ClippedCellsDownATallPage is recorded at 240 by 1600 and played at scale 0.5. Each cell saves the DC, intersects a clip rectangle, fills a rectangle bigger than the clip, and restores. At the end, one cell excludes a rectangle before any other clip. An exclude with no prior clip has to be cut from some surface. The enum now computes that surface from the page and the metafile frame in device pixels, so cells far down the page must still be clipped correctly and not dropped. A tolerance of 0.02 fits these clean rectangles.

Finally, EMR_SCALEVIEWPORTEXTEX and EMR_SCALEWINDOWEXTEX are never written by our recorder. To test them I take a finished empty recording and append records through WithRecords and TEmfRecordWriter. Those records set MM_ANISOTROPIC with 100 by 100 extents and then apply the scale record with 2/1 and 3/2. That scales x by 2 and y by 3/2. It stretches the viewport extent or the window extent, so the square is mapped differently in the two cases. They then create and select a solid brush and draw a rectangle. I loop over both record types.

The new test requires more than 500 inked pixels so that a dropped rectangle can't pass. It allows a share of 0.01 against the player, and each PDF still has to pass qpdf.